The stacking tests run the bar and DrawletApp only under openbox, xfwm4, icewm, or with no window manager at all. Many users run GNOME or KDE Plasma, so metacity, mutter and kwin_x11 go untested, even though each of them composites the screen. I want the window-manager runner to start each of these the way its desktop does, without touching the user's own session. It should also be able to tell when each one has settled and is answering. Then stacking bugs under those managers show up in the tests and not in bug reports.

The runner knows three managers, and its Manager enum has only Openbox, Xfwm4 and Icewm. name() maps each to its executable, and start() finds that program on the path. If a manager's program is missing, start() returns false. stop() sends SIGTERM to the children of the process before terminating it, because xfwm4 runs under a session bus of its own. settle() creates an unmapped window and sends _NET_REQUEST_FRAME_EXTENTS to the root window. It then polls the window for a CARDINAL _NET_FRAME_EXTENTS property until one appears or the deadline passes.

To add metacity, mutter and kwin_x11, I extend the enum and name(). kwin's binary is kwin_x11, not kwin. All three read their settings over a session bus. Sharing the test's bus would let them talk to the user's running desktop, so I start each under dbus-run-session. The argument list is "--", then the name, then --replace, and mutter also gets --x11. dbus-run-session is the program actually launched, so finding it is not enough. I also check that the manager's own executable exists, and I clear the program if it does not, so start() still returns false cleanly. Because the real manager is now a child of the runner, the child-killing in stop() already covers it. Only its comment needs to become general.

kwin_x11 is a Qt program. A widget test probably sets QT_QPA_PLATFORM for itself, for example to offscreen, and the child would inherit that. So I give the process the system environment with QT_QPA_PLATFORM forced to xcb. I apply this to every manager rather than only kwin. The other managers are not Qt programs, so the variable should not affect them, and one code path is simpler.

The harder part is settle(). kwin may not answer _NET_REQUEST_FRAME_EXTENTS. I should not send a request and then wait out the full timeout. Instead I first read _NET_SUPPORTED from the root window, using the existing windowList helper, which probably returns the property's values as quint32. If the request atom is listed, I keep today's path. If it is not, I fall back on ICCCM. Every compliant manager owns the WM_S<screen> selection, so I convert that selection's TARGETS into a private property on the same unmapped window. The owner writes its answer there, the same way a frame-extents answer lands there. The TARGETS answer is of type ATOM, not CARDINAL, so the property read must ask for XCB_ATOM_ANY in both cases. The loop itself can stay as it is.

There are edge cases. If nobody owns the selection, the server answers with a property of None and nothing is ever written. The loop then times out and reports that the manager does not answer, which is the right verdict. A manager that lists the request in _NET_SUPPORTED but ignores it behaves as it does today. The screen number comes from QX11Info::appScreen(), so the selection name follows the display the test runs on. I also move the root-window lookup up, since the _NET_SUPPORTED read needs it as well as the window's creation.

Elsewhere, the stacking test's Server enum, its server list and managerOf() need the new values. It also needs a way to check that the compositing managers really composite, which means comparing what DrawletApp painted with what the screen shows. That requires a render hook in a test build of DrawletApp. The tests should pin down a few things. Each new manager must start under its own bus and settle within the timeout. A missing binary must be reported as unavailable, not as a hang. And a compositing manager that is not compositing must fail with its own message instead of passing silently.